Reads from the record store come back as an optional result set. When a read fails, all that is left is "no answer": why it failed is gone. This matters most for the shared recordset, which the program copies and reassigns. Callers cannot tell whether there was no store instance at all or whether the database file was missing. I want a read that did not run to keep its fault and error through every copy, move and assignment, including the shared one. Nothing should quietly turn a failed read into an answer or a plain truth value and lose that failure.

Today `crop::RecordSet` behaves as `std::optional<db::ResultSet>`. The tests show it: they check `has_value()`, dereference with `->`, test `!modGlobal::rsShared`, and clear the shared one with `rsShared.reset()`. An empty optional says a read did not produce rows but not why. The reason has to be told at the point of failure and then is lost. Once a failed read lands in `rsShared` or is copied into a local, nobody downstream can ask what went wrong. A missing instance, a missing file and a damaged file all look the same.

The cause is the type itself. An optional has no room for the failure. I could keep the optional and store the last error on the store or in a global, but that drifts out of step as soon as a result is copied or a second read happens. So the result should carry its own answer: either the rows, or a `db::Failure` with a `fault` and an `error`. Callers ask `ran()`, take `rows()` when it ran, and read `failure()` when it did not. Copies, moves and assignments then carry the failure for free, `rsShared` included.

I also want to close off the conversions that would let a failure slip away. It must not be constructible from the old optional. It must not be implicitly convertible from a bare `db::ResultSet`; a deliberate, explicit construction from rows is still fine. It must not convert to `bool`, because an implicit truth test is exactly the habit that drops the reason. That forces every `!rsShared`, `has_value()` and `->` use to change. Clearing the shared set goes through `modGlobal::CloseRecordset()` rather than `reset()`. The test-folder `query` helper probably should hand back a plain `db::ResultSet`, since its callers only want rows. Other users of the result across the project still need a look.

The edge cases that matter are the two distinct failures. If `readShared` is called before any store instance exists, the failure's error number should be `platform::errors::ObjectNotSet`. After `newRecordStore` succeeds against a folder whose database is missing, the failure should say `db::FileFault::Missing` with the error set. Either way no message box should appear from these reads themselves. Moving from a result and then assigning to the shared set after closing it must still leave the failure intact.

The test should pin the type rules with `static_assert`s: not constructible from the optional, not convertible from `db::ResultSet`, not convertible to `bool`. It should then fail a shared read both ways. It takes the failure from `rsShared` and checks that a copy, a move, an assignment over a set built from empty rows, and a move back into `rsShared` all report `ran()` false with the same fault, error number and description. It should end by closing the recordset and confirming nothing was shown.